Saving settings can overwrite a file that someone else changed after we read it, because the writer never checks just before replacing it. Callers also need to find out up front, without writing anything, whether a path can be replaced at all, so they can report that early.

Right now writeFileAtomically does two things in one place. It rejects an empty path and runs checkTarget on a QFileInfo, and then it writes through QSaveFile and commits. No caller can run only the replaceability check, so I'm splitting it out into a public whyNotReplaceable(path). It keeps the empty-name message and delegates to checkTarget. writeFileAtomically calls it first and builds its QFileInfo afterwards. The header needs the new declaration, and I should probably check other callers that repeat these checks themselves.

For the race, I'm giving AtomicWriteOptions a beforeRename callback. It runs after the data is written and the platform-specific steps are done, and just before commit. If it returns false, I call cancelWriting and return "it changed while it was being written", so the original file stays untouched. A callback fits better than a timestamp compare inside this function because only the caller knows what counts as changed. Tests should cover these cases: a false callback leaves the target byte-identical and no temp file behind, a true callback commits normally, an unset callback behaves as before, and an empty path still gives "no file name was given".